When claiming the USB interface is refused during open, the result should be Gone only if the device is actually missing (ENODEV). Other errors such as EIO or EPERM should report Failed. Either way, the device must be released, no requests issued, and a later open must still succeed.

The open path claims the interface before it sends any requests. When that claim is refused, the errno decides what the caller sees. A neighbouring test already covers an unplugged camera counting as Gone rather than Failed. Probably the claim failure is either lumped into one outcome, or not told apart by errno, so a permission or I/O error could look like an unplug and make callers drop a device that is still there. I want the mapping to look only at ENODEV. Every other errno means a real failure.

A table-driven test pins this down. For each case I clear the sim's requests, make the claim return the negated errno, open with SelfCheckOnly, and check the OpenResult. I also check that the device is released and that no requests were issued. The second open must reach Ready, so a refused claim leaves nothing half-held. SCOPED_TRACE with strerror tells me which case failed.